The test minimisingHidesOnlyWithTrayIcon is flaky on slow or busy machines. After minimising with a tray icon, the window sometimes has not hidden yet when it is checked, so the test fails even though the behaviour is correct. It should pass reliably without losing coverage.

Today the test sets SetHideWhenMinimised(trayIcon), shows the window, and minimises it. It then waits a fixed 20 ms and does plain QCOMPAREs of isVisible() and isMinimized() against !trayIcon. The hide happens from the event loop, not inside setWindowState. So when the event loop is slow to run it, the tray-icon case sees a window that is still visible and minimised, and the test fails.

Replacing the fixed sleep with a longer one would only move the problem and slow every run. Instead I use QTRY_COMPARE, which keeps processing events until the value matches or a timeout passes. The short qWait(20) still matters for the case without a tray icon. There the expected values, visible and minimised, are already true before any deferred hide, so QTRY_COMPARE would pass at once. The short wait gives a wrongful hide a chance to happen first so the test can catch it. I'll add a comment saying why both waits are there.